A stone opened from a design file in the Python bindings can only be read as GemCad text. The binary .gem format is not handled, tier edits cannot be applied on open, and asking such a stone to optimize throws an error saying a design's facets are not optimised here. Users want to open .gem and .asc designs, adjust tier angles on open with the later tiers re-met, save back as .gem, and search a design's tier angles the way they already can for plug-in stones.

Today FromDesignText takes the text and a source name, calls library::ReadDesignBytes, and keeps the title and built solid. DesignText is the only way out. Optimize throws an InputError whenever stone_ is absent, which means every design-backed stone. I'll widen FromDesignText with a designs::DesignEdits argument defaulting to empty, so existing callers keep working. It goes through designs::OpenDesignBytes, which can probably tell .gem from .asc, and gets the source's stem as a fallback name. I'll add DesignGem next to DesignText. For a design it writes the stored design with WriteGem. For a plug-in stone it builds the same PluginStoneDesign that DesignText uses, with the same 2.41726 index.

For optimization I'd rather not push a design through the plug-in OptimizeRequest path, because its settings edits don't exist for a design. Instead a separate OptimizeDesign varies tier angles. An empty vary means every tier except the table and girdle. It uses the design's own material unless one is named, and returns the report together with the re-angled stone. Optimize then just forwards to it for design stones and returns the report. The bindings need a design_gem method, and save_design has to choose binary output for a .gem extension in any case. Tests should check that a .gem round-trips, that tier edits re-meet the later tiers, and that optimizing a design no longer throws.